The command runner reaches into a single global search state for everything it needs: the search path, the archive path, the expanded command, the options and the stop state. Because of that, these routines cannot be run against a separate, locally made state, for example in a test or a second search. The wanted outcome is that running a command per found file or archive member works on a run state handed in by the caller. Prompting, the too-long reports, starting the child process and noting start failures should all behave exactly as before.

Today every routine in this file except `ShortPathOf` reads `searchState` directly. `ConfirmRun` prints `searchState.options.queryPrompt` and checks or requests `searchState.stop`. `ConvertCommand` converts `searchState.expandedCommand` into the static `commandLine` buffer. `StartChild` reads options and notes a `CreateProcessW` failure on `searchState.stop`. `RunCommandForEntry` cuts `searchState.searchPath` at the command directory. `ReportEntry` picks the message language from `searchState.options.japanese`. The two public entry points, `RunCommandForFile` and `RunCommandForMember`, build the command from the same global. Nothing can be given a different state.

The rest of the program is moving the same way. The main file now makes one `RunContext` and passes it down. The directory walk keeps the run inside a `Walk` struct. The search sink becomes `ProgramSearchSink` with a `run_` member, and it calls `RunCommandForFile(run_, entry, namePosition)`. So my job here is to thread a `RunContext&` through: the two public functions take it first, and every helper receives it from them. `ConvertCommand` and `DirectoryCanBeCurrent` only read, so they take a const reference. `ConfirmRun`, `StartChild` and `RunCommandForEntry` mutate the stop state or the search path, so they take a non-const one.

I considered passing narrower pieces, such as only the options and the stop state. Most helpers need two or three fields of the run, though, and the sink already holds a whole `RunContext`, so passing the run is simplest. The one exception is `ReportEntry`: it only needs the language, so it gets a `bool japanese` instead of the whole context. That keeps it a pure printing helper.

The paging helper's signature changes elsewhere: `WritePagedLine` now takes the options as its first argument, so `RunCommandForEntry` has to pass `run.options`. `ShortPathOf` is handed to the template expanders as a callback and touches no search state, so it stays as it is. The static `commandLine` buffer also stays a file-level global for now. It is filled by `ConvertCommand` and consumed right away by `StartChild` within one call chain. It should probably move into the run state later, but that is out of scope. The header declaring `RunCommandForFile` and `RunCommandForMember` must be updated, and every other caller of `RunCommandForMember` still needs a look, probably the archive member listing given `StandardMemberReading(run_, members_)`.

On edge cases, behaviour must not shift. `RunCommandForFile` still returns early when `namePosition` is 0. `RunCommandForMember` still returns when the path has no backslash. The too-long path is still chosen by `directoryFits`, and the check is still a strict `<` against `kCurrentDirectoryUnits`. `RunCommandForEntry` temporarily writes a NUL into `run.searchPath` and must restore the saved byte on every path. It already does, because `StartChild`'s early returns come back to it. A Cancel answer still requests stop with status 0, and a failed start still only notes the error code.

For tests, I want a `RunContext` built locally with a long directory in `searchPath`. The too-long directory message should appear in the language that `options.japanese` selects. After a command is run or refused, `searchPath` should be intact. A context whose stop is already requested should start no child. An overly long expanded command should report the entry rather than run, and the report should be `directory` plus `name` for files and `archive : member` for members.